Isotope patterns ignore isotope labels today: "[13C]6H12O6" comes out exactly like natural glucose, because every atom counts with its element's natural abundances. Users label formulas precisely to get enriched or depleted species, so QxGetIsotopePattern and QxGetIsotopePattern2 should treat each atom written with an isotope label as that pure isotope. For example, "[12C]" should be pure carbon-12 and "[13C]6H12O6" should start at 186.0835. Unlabelled atoms keep their natural abundances, and the header documentation should say so.

Right now CalculateIsotopicPattern builds its counts from atomCounts alone and hands them to QxIsoPat, so labels are lost. The parser does record isotopeCounts, but only when the text contains a '[' somewhere. It then counts every atom under its isotope, labelled or not, so it cannot tell "[12C]" apart from a plain "C" once a bracket appears anywhere in the formula. I'm adding a separate labelCounts map and filling it only for tokens that start with '['. I also need to clear it at the start of ParseMoleculeString, so a reused molecule doesn't keep stale labels. Trying to reinterpret isotopeCounts instead would make pure carbon-12 and natural carbon look the same.

A labelled atom is deterministic, with probability 1 and a known isotope mass. So I subtract its count from the natural counts and add up its mass into a fixed offset that QxIsoPat adds to every line. QxIsoPat's signature therefore needs an extra labelledMass argument. Its charge handling must apply after the offset is added, and that still needs checking. With no labels the offset is 0 and the calculation stays the unlabelled one. The subtraction can't underflow because labelled counts are also included in atomCounts. The edge case to watch is a formula made only of labels: every natural count is zero, which should give a single line. Tests should cover "[13C]6H12O6" giving a first peak at 186.0835, "[12C]" giving one line, an unlabelled formula giving an unchanged pattern, and the exact method behaving the same way. The doc comments on both entry points need updating.